The game screen plays its timed sequences as nested blocking waits. These include the steps of a shot, the computer's clicks and gestures, and the aiming dial. Every routine has to check whether the screen closed and then unwind. The computer's turn needs a separate playback object and an arbitrary cap on actions. The "Verlassen" button cannot answer while a shot is flying. The screen should instead be driven by the event loop, with timed steps queued and shown as they come due. Play should hold still while the exit screen asks, and closing should stop everything cleanly.

Today FrmMain::Impl has Wait(ms) and WaitForPhaseEnd(p). Both spin on WaitMs or WaitUntil until time passes or the phase changes, and return false once closed is set. Every caller threads that bool back up: ClickCell, SelectUnit, the plasma shot's flight loop. WaitForPhaseEnd even special-cases the computer aiming through a ComputerPlayback pointer. The computer turn is bounded by kMostActionsPerTurn only because a blocking loop could otherwise never return. Because the whole screen sits inside these nested waits, button presses compete with shots for time. The exit screen is a raw pointer that tests reach through an idle hook.

I want the timing turned inside out. Impl gets two ShowQueues, both clocked by ctx.clock. The show queue takes the steps of a shot and the computer's gestures. The buttons queue takes the command buttons' pressed look, so "Verlassen" responds mid-flight. A single Advance() runs whatever is due in both queues and asks the event loop to return at the next due time. While exitScreen is open, the show queue does not advance, but the buttons queue still does. CloseGameScreen clears both queues, so no queued step runs on a closed screen. Impl also owns a Game over ctx.World and ctx.GameState, so that every change to them during play goes through one object. It keeps lastOutcome for what the last action did. The computer's state becomes plain members: computerPlaying, computerMemory, computerDecisions and computerAngle. Phase changes go through SetPhase so there is one place to hook later. exitScreen becomes a unique_ptr owned by the screen.

I considered keeping the waits but pumping events inside them. That would keep the re-entrancy and the "did we close?" checks everywhere. Queues make the closed check live in one spot.

Other parts have to change too. Every idle handler calls Advance after it runs. The victory panel's click calls SetPhase and then Advance. The computer turn enqueues gestures (Select, SwitchWeapon, Move/Fire, EndTurn) instead of waiting between them. The plasma shot and hit animations become queued steps, and waiting.h drops out. A click on a button showing its normal look should count as hover plus press. Tests should pin down several things: the show freezes while the exit screen is open but button looks still time out; closing mid-shot runs no further steps; a computer turn plays through to its end turn; and a click during a flight on "Verlassen" opens the exit screen.